On the CPU, the dispersion update re-reads its per-cell material data for every channel of a cell. That data is the id maps, weight, alpha and beta table entries, and den1 plus den2, and it is identical across channels. This wastes memory traffic in a hot kernel. The row loops should let such a body handle all channels of a cell in a single visit, so those values are read once per cell. Bodies that don't ask for this must behave exactly as they do now.

Today run_stretch walks k from k0 to k1 and, for each k, expands each_channel over the kC channels, calling the body once per channel with q.c set. That is good for the vectoriser, because it sees one loop with kC interleaved accesses per tensor. A body like the dispersion update, though, computes terms that depend only on the cell (m, i, j, k), and it recomputes them kC times. Hoisting them in the loop is not something I can count on the compiler doing through the accessor calls. So I'll let an argument block opt in with a static kWholeCells. A detection trait, WholeCells, defaults to false when the member is absent, which means no other Args type needs touching.

When it is true, run_stretch sets q.c to 0 and calls the body once per k. It also builds RowCell with kC as its new channel-count parameter, so the body can read PositionFacts::kChannels and loop over the channels itself. For every other body that count stays 0, the meaning being "channel q.c only", and the per-channel path is unchanged. RowCell and PositionFacts need the extra template parameter, and the dispersion body needs splitting into a per-cell-terms part and a per-channel part. Tests should check that dispersion results match the per-channel path bit for bit, including partial stretches, part passes (kPart), and packed channel counts greater than 1.